A source file whose name is already near the 255-byte limit, such as one with 82 Chinese characters, gets a thumbnail name that is longer than the file system allows. The thumbnail cannot be written. Thumbnail names should always fit within the limit, with the timestamp and ".jpg" ending kept intact.

ThumbnailMaker::thumbnailPath builds the name by joining the folder, the stem, "-thumbnail-", a yyyyMMddHHmmss time and ".jpg". Nothing bounds the length. A 250-byte name gives a 246-byte stem, and adding the tail goes well past 255 bytes. The output names built by StampedName have the same problem, and they are being moved onto the new FittedName helper in Helpers.h, so the thumbnail should use that helper too rather than its own truncation. I pass the stem as UTF-8 through ToNarrowUtf8, build the tail as a std::string, and fit the result into kMaxFileNameBytes minus kNumberingRoom. That leaves room for a later "-n" suffix, the same way output names do. The stem has to be cut on a UTF-8 character boundary, never in the middle of a three-byte character, and a short stem must come out unchanged. A test should check that a 250-byte Chinese stem produces a thumbnail file name that stays within the budget, is valid whole UTF-8 and still ends with the stamp and ".jpg".